Tidy some readability problems in the feature-column code. The comment above the node block size says features are made block by block, but the backward pass also walks nodes in those blocks when it sums gradient dot products. Anyone reading it gets a wrong idea of where the blocking matters. A few statements are also packed onto single long lines, some joined with the comma operator, which makes them hard to read and to step through. The wanted outcome is that the comment matches how the code is used and that those lines read plainly, with no change in behaviour or numeric results.

The constant kBlock is 256. Its comment says features are made in blocks of that many nodes so their totals stay in first-level cache. fillColumn is called per range, but backwardTree also loops over begin in steps of kBlock. It adds sumOf and dotOf of gradLogit against each featureOf[j] for every column before moving on. So the blocking serves both making and summing columns. The comment should say that, and say that what stays cached is the block of nodes, reused from column to column, not "totals".

The other problem is style. In fillColumn's non-size pixel branch, the loop body is two assignments joined by a comma: f[i] from pixelAttributeAt, and slope[i] set to 1.0. In ColumnStats, the two std::fill calls that seed lows and highs are also joined by a comma. The comma operator is legal here and runs left to right. Splitting each pair into separate statements, with braces around the loop body, changes no order and no values, and a reader no longer has to spot the comma. Two loops also run long: the final log1p loop, which picks ratio or log(f[i]) * ratio on whether f[i] equals 1.0, and the dotF accumulation loop in backwardTree. Moving their bodies to the next line is enough. I keep each expression exactly as it is, so the floating-point order of operations is untouched.

I considered going further, for example renaming kBlock or folding the two ratio loops into one. I don't want to. The two-pass log1p form is probably there so the first loop stays simple. Merging it could change speed or results, and that is outside this task. Renaming would touch other callers for no gain.

Nothing else should need to change, though a quick search for other uses of kBlock will confirm the new comment describes all of them. For tests, the existing ones on feature values and gradients should pass unchanged. The useful check is that fillColumn output, slope values, ColumnStats, and the backward dotF and gradBias come out bit-identical before and after on the same tree.